Computed charts that are saved in a record's template file are stored by channel name. If the record is opened with a different encoding from the one the file was written for, those names no longer match the record. Re-creating charts then fails or picks the wrong sources, and saving writes names in the wrong encoding.

The template file should note which encoding it belongs to. When that encoding differs from the record's, the file should be neither read nor written, and the main window's status bar should tell the user so for the active record.

Re-creating saved charts should also go through the template's own logic rather than a second copy in the window layer.

Today `TRecordTamplate` builds its `TTamplate` from the document's file name alone, so the template has no idea which encoding the record was read with. It also runs the saved-chart re-creation itself:
- It takes `ChartCreateLines` into `fSavedLines` and walks them with `fSavedNext`.
- For each entry it calls `ReadSavedChart` and `PrepareSavedChart`, adds the frame with `AddNewChtFrame`, and reloads the analog view visibility.
- It copies `fAChartAr` and the `TXValues` into a `TJob`.

The worker then builds its own `TFormulaProgram` around `CalckValue` and calls the `CalcNewChart` overload that takes a program and the X values. `JobFinished` moves the columns into the frame or removes the frame. All of this duplicates what the template should own, and any rule added to the template, such as refusing a file written for another encoding, would be bypassed by this loop.

First, I pass the record's encoding into the template. The `TfrmOscil` that owns the document knows it, so a small `EncodingOf` helper looks up the document's parent and returns `std::nullopt` when the parent is not an oscil window. In that case the template uses the file whatever it was written for.

Second, I hand the saved-chart iteration to the template: `BeginSavedCharts`, `NextSavedChart` filling a `TSavedChartJob`, and `SavedChartsLeft`. The template cannot create Qt frames, so it receives an `fAddNewCht` callback. That callback goes to `AddFrameView`, which adds the frame and parks a new view in `fAdded`. The view is a `TFrameView`, a `TNewChartView` that owns a `TComputedChart Data` and applies it in `Finish`, reusing the code that `JobFinished` has now. `CreateNewChart` uses the same path, so a job holds the view in place of the frame, the X values and the computed chart. The worker calls the sources-based `CalcNewChart`. I expect that overload to give the "График не создан." warning when source 1 is missing, which the worker currently does itself; that still needs a check. I prefer this over teaching the GUI loop about encodings, because the command-line formula tool can then share the same rules (`FindChart`, `NewChartInfo`).

There are two ownership details. When `NextSavedChart` fails, whatever sits in `fAdded` must not become a job, so I take the view only on success. The frame inside the view stays a `QPointer`, because the user can close it while the worker runs; the view's `Finish` returns early then. `UpdateProgress` can no longer read `XValues.Count`, so the total comes from `Sources[0]->Count()`, guarded for an empty or null first source.

For the status bar hint, `InstallTamplate` adds a hidden `QLabel` to `Main.statusBar()` and shows `ForeignEncodingHint()` for the active oscil's template. The label is refreshed after each `Loaded` and on `QMdiArea::subWindowActivated`. The label serves as the connection context, so nothing runs once it is destroyed. During the main window's destruction, sub-windows are still deactivated after `TfrmMain` has been torn down to a base class. So the update casts `label->window()` with `qobject_cast` and does nothing when that cast fails, instead of capturing `&Main`.

Tests should pin down the following:
- A template file marked with another encoding is neither read for saved charts nor written.
- The hint text appears for such a record and clears when a fitting record becomes active.
- Saved charts still re-create with the same sources and formulas.
- A chart that fails to compute has its frame removed.
- Closing a frame mid-evaluation is harmless.
- Closing the main window with records open does not crash in the hint update.